The player page does not reliably carry the player code's address. The server injects it by matching one exact `<html>` tag text, so a page whose root tag is written differently loses the address with no sign of why. Every served page, including the one reloaded after a renderer dies, should carry the address. If it cannot be injected, the failure should be reported.

Today the scheme handler reads the page from the resource, replaces the literal bytes "<html>" with a tag carrying data-player-code, and serves the result. QByteArray::replace does nothing when the text is absent. So if the root tag gains a lang or any other attribute, or differs at all, the page goes out without the address, and nothing logs it. The failure only shows later, when the player cannot find its code. Matching `<html` with a pattern would keep guessing at the page's markup. I'd rather have the page declare an empty data-player-code="" attribute where it wants the value, and fill that exact marker in. The page source probably needs that attribute on its root element, which I still have to check. When the marker is missing I log a warning under lcFlash and serve the page unchanged.

A test should pin down that a page served fresh after the renderer is killed exposes document.documentElement.dataset.playerCode. Its path should start with /ruffle/ and end with .wasm, so a silent miss fails loudly.